The fake SMS modem used in tests can only be started once, at whatever pseudo-terminal it happens to get. That makes it impossible to test a modem that disappears and comes back. Tests need it to be reachable again under the same stable device name after a restart, so the sender can reopen the same port when the modem returns.

Today FakeModem::start runs the Python peer script sms_modem.py through python3 with only --record and --control. The modem then lives at whatever pty the script reports. The new sender tests hold the queue while the modem is away and retry later against the same configured port. For that, a restarted fake has to appear under a device name the test chooses beforehand. I am adding startAt(link), which stores the link in m_link and calls start. When m_link is set, start appends --link and the path to the script's arguments. An empty link keeps the old behaviour, so existing callers are unaffected. Per the header comment, the link is removed when the modem ends.

The script still needs a look to confirm it creates and later removes that link. The link's name has to be unique per test, since the serial port's lock file is named after it. The tests probably build it from a random number for that reason. A test should stop the fake, confirm the queue is held, restart it with startAt on the same link, and check the held SMS goes out.